The report timestamp produced by ReportTimeStamp changes language when a host program sets its user's locale, as a Qt front end does. Day and month names then come out localized instead of in English. The stamp should read the same no matter which locale the embedding application has set, so reports stay consistent.

Today ReportTimeStamp converts the time with localtime_r and formats it with strftime using "%a %b %e %H:%M:%S %Y\n". The %a and %b conversions follow the LC_TIME of the current C locale. When a host program calls setlocale with the user's locale, the abbreviated day and month names change. I could switch to the C locale around the call, but that changes process-wide state and is not thread-friendly. A stream with an imbued classic locale would also work, but it is heavier than needed.

So I spell out the English three-letter day and month names in small static tables and format with snprintf. I keep the same layout: %2d reproduces %e's space-padded day, the time fields are zero-padded, and the year is tm_year + 1900. I index the tables with tm_wday modulo 7 and tm_mon modulo 12 through an unsigned cast, so an out-of-range value cannot read past the tables. I need <cstdio>. A test should call setlocale with some non-English locale, if one is available, and check that the output still uses English names in the expected shape.